The plugin's CreateWebSeal method reads the key's certificate and then signs the form digest as separate steps, with nothing holding the key session between them. If another caller uses or switches the key in between, the new web seal block can carry one key's certificate and another key's signature, and that block will not verify. The plugin path should give the same guarantee the exported SrvSealUtil_createWebSeal entry already gives. Its error codes stay as they are: the initialisation's code, or -111 when there is no usable certificate.

Today CreateWebSeal calls InitCardInforamtion and checks g_nKeyCertLen against sizeof(g_bKeyCert), failing with -111 if the length is bad. It then takes the serial from webseal::KeyCertSerial and Base64-encodes g_bKeyCert. It may call FirstSeal when no seal data was given, and only after that calls CertSignData. None of this runs under keys::SessionLock. The exported SrvSealUtil_createWebSeal already takes that lock around its certificate read and signing, but it reads the certificate through its own local KeyCertificate helper, which repeats the same init-and-length logic. So the two paths do the same thing in two places, and only one of them is guarded.

I will put the init, length check, serial parse and Base64 encoding into one function, webseal::ReadKeyCertificate. It returns the init code, -111, or 0, and leaves the serial empty when the certificate does not parse, as KeyCertSerial did. Both callers will then use it under the lock. In the plugin the locked block will cover the certificate read, FirstSeal (which probably touches the key too), and CertSignData. FormDataDigest needs no key, so it stays outside the lock. I could just wrap the existing plugin code in the lock, but then the duplicate helper would remain. In the exported path, have_key becomes "ReadKeyCertificate returned 0", and that fails under the same conditions the old bool did.

KeyCertSerial goes away, so I still need to check that nothing else calls it. Tests should pin down three things. A block made with a key carries a cert_id that equals the certificate's serial and a signature that verifies against the embedded certificate. With no key, the init code comes back unchanged, and a bad certificate length gives -111. Concurrent CreateWebSeal calls never mix one key's certificate with another key's signature.